Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewraps string constants, long calls, and especially the data-driven rows that feed QTest columns. Anyone who formats their own edit ends up with unrelated reflow mixed into the change, and a formatting check cannot pass cleanly. These files should read exactly as the formatter would leave them, so that formatting is a no-op and reviews show only real edits. The tests themselves must keep checking the same things, with the same row names, inputs and expected messages.

This file is a sign-in test. The file-scope constants `kMaskedLookup` and `kNotReached` open `QStringLiteral(` at the end of a line and put the literal on the next one. Several `_data` functions pack each `QTest::newRow` onto one or two hand-wrapped lines. The call in `refusedCounsellingConnectShowsMaskedStatement` sits on one overlong line. The `styleHint` comparison on `etPassword` is split with an odd continuation indent. None of this is wrong for the compiler, but it is not what the formatter emits, so it churns whenever someone formats the file.

The cause is that these lines were wrapped by hand rather than by the tool. Wherever a row chains string literals with `<<`, the formatter puts each literal that follows another literal on its own line, aligned under the first. The compact two-line rows therefore become one value per line. A long initialiser is broken after the `=` and continued with an indent. A call that fits within the column limit once its arguments are joined gets joined.

I could keep the compact data tables by fencing them off from the formatter. That would give the file two styles and leave every future row as a judgement call. I prefer to accept the tool's output everywhere, even though the data rows grow taller. A formatting check then has one rule to enforce. The other test files that go with this get the same treatment for the same reason: the result-writes test, the encoding test and the statements test. None of them are fenced off either.

The main thing to guard is that only whitespace and line breaks move. Every literal must stay byte for byte as it is. That covers the Korean prompts such as "아이디를 입력하여 주십시오", the masked "password='****'" statement, and hostile values like "' OR '1'='1" and "%s%d'0123456". Each row must keep its column order: id, password, phone, then message and focus, message and openServer, or ucode depending on the table. A line break in the wrong place could silently glue two adjacent literals into one, because C++ concatenates them. That would shift every later column in the row. So I check that each `<<` still separates the same values. The "no server row" case builds its message from `kNotReached + kMaskedLookup.arg("nohost")` plus a trailing sentence. It has to keep that expression intact, and its empty openServer must stay last.

Nothing outside the tests should need to change for this. Whether a formatter configuration or a check in the build already exists, and what its column limit is, still needs a look. The wrapping suggests a limit of around 120 characters, but I should confirm that against the configuration rather than assume it.

There is no new behaviour to pin down. The suite should build and report the same cases passing as before, and running the formatter over these files afterwards should leave them unchanged. If a test fails after the reflow, it almost certainly means two literals were merged or a column was dropped. The per-row message and focus comparisons would expose that directly.